The upload side of the transfer dialog shows its per-item status messages only in English. These include "Successful", "Folder existed already", the permission refusals and the network and server errors. The download side and the dialog itself are meant to be translatable, so a translated build shows a mix of languages.

Every message a user can see in the upload status column should go through the translation system. The text for a canceled item should be identical for uploads and downloads. Messages that appear both in the upload preview and during the upload should translate to the same wording.

Today every status text that UploadThread hands to a ModelItemStatus is a QStringLiteral. That covers beginRun's contact errors, handleQueued's "Canceled by user" and missing-file message, the refusals in createFolder and decide, the success texts in upload, and "Parent directory creation failed" in setItemStatusRecursive. The helpers in the anonymous namespace, uploadThreadCodeAndBody, uploadThreadUnexpected and uploadThreadConnectionText, also build fixed English text. So nothing on the upload path reaches a translator. The download thread already wraps its canceled text in DownloadThread::tr, and the transfer dialog's labels and buttons are being moved to tr as well.

The plain fix is to wrap each user-facing string in UploadThread::tr. Because UploadThread is a QObject class, its static tr works from the free helper functions in the anonymous namespace too. The whole file then shares one "UploadThread" context. I write the qualified form everywhere, not a bare tr, so the helpers and the member functions read the same. DiagnosticLog::write calls stay as QStringLiteral. The log is for us, not the user, and should stay searchable in English.

"Canceled by user" needs more than a wrap. The item status header notes that the summary counts items carrying this text as not started, so the text probably works as a marker. If uploads translated it under the UploadThread context and downloads under DownloadThread, two translators could pick different wordings. Whatever recognises canceled items would then match one side and miss the other. I'd rather have a single source: a static ModelItemStatus::canceledText() that translates under the "ModelItemStatus" context. handleQueued uses it directly, and downloadThreadCanceledText returns it. Any code that compares against the canceled text still needs a look, to make sure it compares against this function and not a literal.

The upload planner produces several of the same refusals in its preview: "Parent directory creation failed", the subfolder refusal, the project-root refusal, and both folder-permission refusals. If the planner used its own context, the same English sentence would show up twice in the translation files and could be translated differently. The preview row would then disagree with the status the upload later writes. So the planner calls UploadThread::tr for those shared sentences, which means it includes the upload thread header. Its own wording, such as "New document" or "response code ", goes under an "UploadPlanner" context through QCoreApplication::translate, because UploadPlanner isn't a QObject.

Some edge cases. Text that is concatenated, like "Error: " plus the server body or "An error occured, response code: " plus the code and body, only translates the fixed pieces. The server body stays as sent, which is right, but the sentence order is fixed, so translators can't reorder it. I'll accept that for now rather than rework every message into arg() placeholders. The strings themselves must not change in English, including existing spellings like "occured". Otherwise tests that match on status text would break for no gain. "Network connection problem or canceled by user." in decide, with its trailing period, stays a separate source string from the helper's version without one.

A test should pin down three things. A canceled upload item and a canceled download item both carry exactly ModelItemStatus::canceledText(). The planner's refusal text for a project-root document equals the text the thread sets for the same item. Without a translator installed, every status text is unchanged from the current English, so the existing expectations still hold.